The loopback HTTP test server records only a few chosen facts about each request: its target, its User-Agent, and its Range/If-Range values. Tests that need to check any other header the client sends have nothing to inspect. The server should expose every header line of each request it receives, in arrival order and as the client sent it, so tests can assert on arbitrary request headers.

Today ParseRequest splits the request head at each CRLF and runs every line through a small case-insensitive name matcher that picks out the user agent and the range fields. Answer then pushes the target, user agent and range into per-request vectors under m_mutex. Every other header line is parsed and then thrown away. Adding yet another dedicated field each time a test wants a new header would not scale. So I'll keep the raw line, "Name: value" with the name exactly as sent, in a headers vector on Request. That way the caller chooses how to match, including checking casing if it cares.

The line is stored before any matching, so every header line ends up in the list. The request line is the part before the first CRLF, and the loop starts after it, so the request line stays out. Answer appends each request's list to m_requestHeaders next to the other vectors, under the same lock, so the indices line up with Requests(). RequestHeaders() returns a copy under the mutex, like UserAgents(). The header needs the declaration and the member. A test should send a request with a mixed-case custom header and check that it appears verbatim in the matching request's entry.